The document's pick mode and the view's highlight, pick-target and picked-item calls all pass bare integers today. The pick mode is 0 through 4 and the kind codes are 0 through 4, and their meanings live only in comments. Mixing them up compiles without complaint. The set dialog even forwards its set-kind integer straight into the view as a pick target. I want these interfaces typed so that only a real dialog mode or a real pick kind can be passed. The view tests should state their expectations by name rather than by magic number.

Right now DocHost::PickMode and SetPickMode trade in an int whose values are documented in a comment: 1 set members, 2 nodal actions, 3 materials, 4 edge actions. ViewHost's SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget all take an int kind as well. Call sites in CKorbelDoc already build a PickKind and then wrap it in CodeNumber just to fit the int signature. ShowSetDialog passes its raw set kind straight to SetPickTarget and SetHighlightState, which only works if SetKind and PickKind codes happen to line up. DispatchPick switches on the literals 1 to 4. Nothing stops a caller from passing a pick mode where a kind belongs.

I'll add a scoped enum for the dialog mode next to DocHost, with NoDialog, SetMembers, NodalActions, MaterialData and EdgeActions. I'll keep the old numeric values as the underlying int so nothing that depends on those numbers changes meaning. The ViewHost methods will take PickKind directly, which means the header has to include ModelCodes.h. I prefer this to keeping int with named constants. The CodeNumber wrapping shows the enum already exists, and a scoped enum gives the compiler the job of catching swapped arguments.

Every override has to follow. That covers CKorbelDoc's assignments to pickMode_, its DispatchPick cases and its SetPickTarget calls, which no longer need CodeNumber. The nodal dialog can map through PickOf on the target set kind instead of its ternary. ShowSetDialog is the real edge case. The set-kind int may not decode, so I'll convert it through ModelCode<SetKind> and PickOf, and fall back to PickKind::Nothing when it doesn't. Test fakes need updating too. The dialog-side FakeDocHost stores a DocPickMode, and FakeView can store CodeNumber(kind) so its existing integer assertions hold. This test's FakeDoc stores a DocPickMode. The concrete view class probably needs its own signatures and CurrentSetKind's return type changed. That still needs a look.

In the view tests, assertions should use names. An open NodalActions dialog should still force the undeformed mesh at step one, and NoDialog should leave the settings alone. SetHighlightedItems(PickKind::Element, "13") should round-trip through CurrentSetKind as PickKind::Element. It should still skip the rebuild when the model is unchanged, and still draw its colours. Picked Element and Node items should still give two entries.